Every MQTT CONNECT today runs a full password check on a worker, even when the same client reconnects with a password that already passed in this run. The wanted outcome is that a password verified before is answered at once. It must be checked in full again if it is wrong or if the stored hash has changed. This would spare repeated slow hashing for panels that reconnect often.

Right now answerAtOnce only short-cuts addresses that RefusedLogins blocks. Every other request goes through the pool and checkPassword, and checked() only records refusals. I want to keep a LoginCache in LoginChecks. On an accepted check, checked() remembers the row id, the stored hash and the trimmed password. If the check produced a rehash, it stores that new hash, because that is what the row will hold next. answerAtOnce then also answers when the cache holds the row and the trimmed password, with accepted set and blocked cleared. Keying on the stored hash means a changed password in TagUser falls through to a full check. A blocked address still wins over the cache.

The cache makes instant answers more common, so pump() could drain a long queue on the main thread. I want to cap the instant answers per turn and requeue the rest with a queued invokeMethod. To make all of this testable, I want a checksRun() counter that rises only when a real check is started. A test should step through several cases and assert the count after each one. Those cases are a first login, a reconnect with surrounding spaces, a wrong password, a reconnect after the wrong one, a changed hash, and the new password used twice.